The express conversion only accepts a folder of numbered frame images. Users who have a video or an animated image with transparency have to split it into frames by hand first. The express path should take such a file directly and keep its alpha. It should use the file's own timing unless the user types a frame rate, and write the video beside the source file.

Today the encoder header declares a single `arguments` that takes a link folder and an fps. Its implementation always builds an image2 input: `-framerate` fps, `-start_number 0` and the escaped `framePattern` of the links. There is no way to hand ffmpeg a real media file with the decoder that preserves its alpha. I'll describe the input as a small value, `Input`, holding the link folder, the fps and an optional `MediaSource`. `inputArguments` then picks one of two shapes. For a frame folder it keeps the old image2 arguments. For a file it delegates to the media source, passing the fps only when it is positive, so an untyped rate leaves the file's own timing alone.

The old `arguments` signature stays and forwards with no media, so existing callers and tests keep their behaviour. The new overload has no defaults, to keep overload resolution unambiguous. The driver needs a media branch, and output naming and the pending video also change. Tests should pin down that the folder form's argument list is unchanged, that `-xerror` still comes before the input, and that a media input gets the typed fps only when one is set.